When the program can't read a database file because it lacks permission, it wrongly reports that the file is empty. Its messages also give only the bare file name, not the full path. The program needs a way to ask whether one of its own handles or table recordsets still has a given database open. It also needs to be able to keep its main database connection held for the whole run, in a static, without crashing or misbehaving at shutdown. Tests that drive the main window should run with the database held, the same way the program does.

Today `unreadableFile` tries to open the file. If that fails, it quietly leaves `head` empty and `size` at 0, so a permission failure falls into the "size == 0" branch and becomes the 3343 "empty file" error. It also names the file with `QFileInfo::fileName()`, dropping the directory. In `Connection::acquire`, a failed `sqlite3_open_v2` always goes through `sqliteError`, and SQLite's own message says little about why the file could not be opened. I'll make `unreadableFile` return a 3051 permission error as soon as the open fails, and use the native-separator full path in every message. In `acquire`, when not creating and the file cannot even be opened read-only, I'll route to `unreadableFile` instead of `sqliteError`. A missing file would also fail that read check, so I still need to look at whether `acquire` rules out non-existence before it gets here. With `create`, the existing `sqliteError` path stays.

For the "is it open" question, the registry already maps canonical paths to `weak_ptr<Connection>`. So a lookup under `registryMutex` that checks the entry is present and not expired is enough. A path that doesn't resolve gives an empty canonical key, and I'll report that as not open. `Database` gets a thin wrapper around it, and its header comment says a handle or table recordset of this program still has the path open.

Holding the connection for the run in a static creates an order-of-destruction problem. The registry is a function-local static, and the held handle may be destroyed after it. The `Connection` destructor probably touches the registry, and that would then hit a destroyed hash. Rather than reasoning about static order across files, I'll allocate the hash once and never free it, so it outlives every other static.

The window test fixture should call `HoldDb` before building the main window and `ReleaseDb` after tearing it down. Tests should pin down three things: the permission error replaces the empty-file error, the in-use check is true while held and false after release, and shutdown with a held handle is clean.